The SOAP client no longer returns a body that arrives with an HTTP error status as if it were the answer. It now raises an error that carries the status and the whole body. The state web service tests that post envelopes and then read SOAP Faults or cStat from the reply would throw instead of asserting on that reply. They need to get the body back whatever the status, so the refusal checks keep working.

In this fixture, Post and the PostsOutsideTheLayoutAreRefused cases call client.PostSOAP directly and treat the returned string as the answer. Until now PostSOAP handed back the body for any status, and that is what these tests depend on. Refused posts, the ones outside the layout, come back as Faults, probably with a 500 status. Those would now surface as EHttpAnswerError, and the test would fail on an uncaught exception before it reaches the reason or cStat check.

I'll add one small fixture helper that calls PostSOAP, catches EHttpAnswerError and returns e.Body(). Both Post and the refusal loop will go through it. Catching inside each test would repeat the same try/catch, and asserting on the exception would change what these tests pin down. They are about the service's refusal text, not the transport. The helper doesn't check the status, so a truncated 200 body also comes back as-is, and the XPath lookups for Fault/Text or cStat then decide what it means. The assertions stay the same: the answer must still contain the expected Fault reason or cStat. The transport behaviour itself is pinned down separately in the SoapClient tests.